Removing rows from the conversion list slows down badly as the list grows. Removing a large selection, clearing the list, or cancelling pending probes handles one row at a time. Each row's removal searches and shifts the whole row list and the selection again, so a list of many thousand rows takes far too long to empty. Selecting all rows also tells the panes about a new current entry once per row. These operations should take time roughly in proportion to the list's size. Rows with a running task or an active conversion must still stay, and the panes must never be left holding an entry whose row is gone.

Today `RemoveSelected` copies the selection and, for each entry, looks up the row, skips it if it is converting or `IsRunning`, then calls `Unselect`, `EraseRow` and `ClearCurrentIfGone`. `EraseRow` finds the row's index and erases it from `rows_`, which is a vector, so every removal shifts what follows. `IsRunning` is asked once per row, and `Unselect` probably touches the selection container each time. With thousands of selected rows this adds up to quadratic work. `ClearAll` and `CancelProbes` follow the same per-row pattern. `SelectAll` calls `adapter_.SetCurrentItem` inside its loop, so the panes reload once for every row even though only the last call matters.

The cure is to decide first which rows go, then take them all out in one sweep. I will add `EraseRows`, which takes a set of row pointers. For each row it drops the key from `byKey_`, `probing_` and `selected_`, and decrements `probesPending_` if that row's probe is pending, probably the same bookkeeping `EraseRow` does for a single row. It then runs one `erase_if` over `selection_`, keeping entries still in `selected_`, and one over `rows_`, dropping rows in the set. The order matters. Keys and probe state are read while the rows are still owned by `rows_`, and only then are they destroyed. I also want `RunningRows`, which builds a set from `running_` once, so the running check becomes a lookup instead of a repeated `IsRunning` call. I could keep calling `EraseRow` and only speed up its index search, but the vector shift would stay. A single partitioning pass is simpler and clearly linear.

Handling the current entry needs care. `ClearCurrentIfGone` compared against an entry after the fact. In the batched version, by the time the sweep ends the gone rows' `TMediaInfo` objects are destroyed. So before `EraseRows` I read `adapter_.CurrentItem()` and check whether any gone row's `Info()` is that pointer. After the sweep, if the selection is empty or the current entry went, I set the current item to null. That is the one rule the panes depend on: never hold an entry whose row is gone. `CancelProbes` gets the same treatment, collecting its set of rows with pending probes that are not awaited for conversion. `ClearAll` keeps clearing the selection and current item outright afterwards, so it only needs the set and the single erase.

For `SelectAll` I keep walking from the last row to the first and still `Select` each unselected row. I remember the last one handled, which is the first row in the list, and call `SetCurrentItem` once at the end. The first row still ends up current, and the panes hear about it once. If every row was already selected, nothing is set, as before.

Edge cases to keep in mind. An empty removal set must return early and not fire `RowsChanged` or `RowsGone`. A selected row that is converting or running must stay selected and stay in `rows_`. The selection is filtered through `selected_`, so entries for rows that stay are untouched. `probesPending_` must not drift when rows with pending probes are removed. The header needs the two new declarations and `<unordered_set>`, which it probably already has.

Tests should cover these points. Removing a large selection leaves exactly the unselected rows plus any running or converting ones, in their original order. The current item is cleared when its row goes, or when nothing stays selected. Cancelling probes on a partly probed list leaves the pending count consistent. `SelectAll` makes the first row current and notifies the panes once. A test that removes many thousand rows in one call also guards against the per-row cost coming back.